Cuts are numbered 1..16 for people but stored as indexes 0..15 in code. Today every place that converts between the two writes its own +1 or -1 inline, which makes off-by-one mistakes easy. I want one shared definition of the conversion used everywhere, the journal line format included.

In the journal code, FormatJournalLine writes the cut field as r.cut + 1, and FillJournalRecord reads it back as v[0] - 1. Captions, the JSON output, the plant store, the CLI and the simulator all repeat the same arithmetic by hand. None of these spots says which side of the conversion a value is on, so a missing or doubled offset would slip through unnoticed. I'll put the conversion in model/cut.h as CutNumber (index to number), CutIndex (number to index) and IsCutNumber (range check), and include that header here.

Both journal call sites should go through the helpers so that writing and reading stay symmetric. The output has to stay byte-for-byte the same. Range checking of the parsed field is left as it is today. The other call sites change alongside this, including PlantStore's 1..16 guard, which becomes IsCutNumber. A test should round-trip a record with cut index 0 and index 15 through FormatJournalLine and then FillJournalRecord, and check that the text field reads 1 and 16 and that the same indexes come back.